A right or middle click made while the left button is held on a control breaks that left click: its later moves and its release no longer reach the control, so a press or drag is left hanging. A left click made while another button is held also lets that other button's release through. The other buttons should be dropped and leave a left click under way untouched.

Today the event filter keeps one flag, m_pressDelivered, for whichever button was pressed last. A right or middle press sets it false, because only a left press can be delivered. If the left button is still down, its moves and its release are then filtered as though its own press had been refused. The reverse case also goes wrong. With the right button held, a left press sets the flag true, so the later right release gets through, because the release case checks only the flag and not the button. The cause is that one flag tracks every button, while only the left button can ever go on to a control.

So I make the flag cover only the left button and rename it m_leftDelivered. A non-left press or double-click is dropped at once and does not touch the flag. A non-left release is always dropped. A move with a button held is let through only when the left button is among those held and its press was delivered, so a move with both buttons down still follows the left click. I also update the header comments that describe this behaviour. The input tests should cover both nestings: a left click held around another button's click, and a left click made inside another button's click. In each case the left click must act exactly like a plain click, and the other button must do nothing.